The software version decoder accepts replies that have lost a byte. If a leading 0x00 drops out, the checksum still matches, but every field after it shifts, and we report a wrong version. An example is 0.25 r82 losing its first zero. Replies like this should be refused, so that no misread version is shown to users.

Right now decodeSoftwareVersion rejects a reply only when it is shorter than 5 bytes. After that it reads the version word at position 1 and scans what follows for an "r" revision and an "M" capability. The sum check can't catch a lost 0x00, because removing a zero leaves the sum unchanged. The trouble is that the fields after V come in pairs ("r" R, "M" C), and the frame around them is a fixed 5 bytes: 0x06, V high, V low, checksum, 0x06. A well-formed reply therefore has an even number of bytes beyond 5, and an odd count is the only visible trace of a lost byte. So I'll return nullopt when (size − 5) is odd. That is simpler and more general than trying to guess which field moved.

The six-byte "r" case, which currently decodes to "2.91" with no revision, now fails outright, because "r" without its R is exactly this kind of broken reply. Its row in the version data table has to go. The header comment should mention the new refusal too. A test should pin down three things: the intact 0.25 r82 reply still decodes, the same reply missing its leading zero is refused, and the six-byte "r" reply is refused.